The follow test source does not match the project's formatting style. Its includes are out of alphabetical order: the follow inputs header comes before the follower header. One loop header in the tracker test runs past the line-length limit. The MTC quarter-frame value table is wrapped unevenly. I want the file to pass the formatter check cleanly so that style noise stops cluttering real changes. Test behaviour must stay exactly as it is.

This is formatting only. The include block lists "followinputs.h" ahead of "follower.h", which breaks the ordering the formatter enforces, so those two swap places. In TestFollow::tracker, the for loop that ticks the tracker until nextWakeNs passes e.ms * Ms runs too long on one line. It gets wrapped so the increment sits on its own continuation line. The condition stays untouched: i < 8, nextWakeNs() >= 0, and nextWakeNs() <= e.ms * Ms. In mtcAssembler_data, the values[8] initializer currently breaks after seven entries and puts the combined hour/type nibble alone on the second line. Splitting it four and four matches the formatter's output and also reads as frames/seconds then minutes/hours.

I won't hand-tune the layout differently, since the formatter would just rewrite it again. Nothing semantic changes: the table's order and expressions are identical and the include set is the same. The existing tests are the check. They should build and pass unchanged, and running the formatter on the file afterwards should leave it untouched.